When a value is turned into a Fraction, the fast path writes the numerator and denominator straight into the slots of a bare object instead of calling the class. It takes that path whenever the target class looks like the standard library's fractions.Fraction by module, qualified name and slots. A user class that copies those names and slots is treated the same way, so its own constructor never runs and its objects come out wrong. Only the real stdlib class should get the shortcut. Every other class, however closely it imitates Fraction, should be constructed by calling it.

Today `decide` compares the class's module and `__qualname__` through `attr_is`, then finds the own slot offsets of `_numerator` and `_denominator`. If those match, it picks the route that fills the slots of a fresh `object.__new__` result. Each of these traits is a plain attribute or slot name that any class can declare, so a class defined elsewhere can pass every check. The shortcut then skips whatever that class's constructor would do.

I need a trait that a copy cannot fake by naming alone, and the class's own `__new__` is a good one. In the stdlib class it is a staticmethod wrapping a Python function whose globals are the fractions module's namespace and whose qualified name is "Fraction.__new__". A function defined in another module has other globals. I'll read `__new__` from the class's own dict through `PyType_GetDict` and `PyDict_GetItemStringRef`, so an inherited `__new__` doesn't count. Then I require an exact `PyStaticMethod_Type` and a `PyFunction_Check` on its `__func__`. I also check the qualname with the existing `attr_is` and compare `PyFunction_GetGlobals` against the dict of the imported `fractions` module. I prefer this to an identity test against the module's `Fraction` attribute, because that attribute can probably be rebound. Function globals tie the class to the module's own code. The new check goes after the name checks and before the slot lookups.

Failures along the way should not become exceptions for the caller. If the type dict, `__func__` or the `fractions` import cannot be obtained, I discard the pending error with `discard_current` and answer "not recognised". The class is then simply called, the same as a replacement. The same applies when `__new__` is missing, is not a staticmethod, or wraps something other than a plain function. A genuine subclass of Fraction has no `__new__` of its own, so it is called as well. The file's header comment needs a sentence explaining why the `__new__` check is the deciding one.

Tests should show that the real `fractions.Fraction` still gets the slot-filling route and produces equal values. They should also build look-alikes that set module "fractions", qualname "Fraction" and the same `__slots__`, one with no `__new__` and one whose `__new__` is defined outside the module, and assert through a side effect that the class was actually called.